Two Linux implementations each build a FileStamp from a stat result by their own code. One sits in the book-files code and one in FileLocks::stamp. If either changes, the scan and the copy could stamp the same file differently and then disagree about whether it changed. They should share one definition.

Today FileLocks::stamp stats the path and fills a FileStamp inline with exists, device, inode, size and the mtime and ctime in nanoseconds. The book-files code keeps its own file-local stampFrom that does the same from a struct stat it already holds. The two are meant to agree, and they do now, but nothing makes them stay that way. I want one function that takes a struct stat. It lives in the FileLocks Linux source, because stamp already does the work there. I declare it in this private Linux header next to the make*Linux factories. A forward declaration of struct stat is enough, so the header does not pull in sys/stat.h.

FileLocks::stamp keeps its guard. An empty path or a failed stat still gives a default FileStamp with exists left unset. Only after that does it call the shared function. The book-files code drops stampFrom and calls the shared function in both places it used it. A test should stat one file both ways and compare all the stamp fields. It should also check that a missing path and an empty path still come back as not existing.